The cascade view of a picked element only knows the sheet being edited. Rules that come from the page's other stylesheets, or from its <style> blocks, are missing or cannot be told apart, so the user cannot see what really styles the element or get to it. The cascade should take in all of the page's sheets. Double-clicking a rule from another sheet should open that sheet at the rule, asking about unsaved changes first. A rule from a <style> block should give a message saying it is edited in the HTML editor.

Right now the editor header builds ElementCascade from the store alone, and the cascade code works out layers only from the edited sheet's text. The editor has no notion of the page's other sheets, so nothing can name them, open them or track them as the page changes. I want one object that owns the list of the page's sheets, and the editor should hold it next to the store. It has to be declared before m_cascade so it is constructed first and the cascade can take a reference to it. The editor also exposes it through pageSheets() for the UI. It is refreshed when the page changes, gets the browser in setBrowser, and a pick already under way is restarted when the sheets change.

The header also gets openPageRule(sheet, row). A sheet of -1 means the edited sheet, and that case just selects the row if it is in range. Otherwise the function looks up the path. An empty path means a <style> block, which gets a message instead of a file being opened. Everything else goes through ConfirmDiscard and then OpenSheet, so unsaved edits are never dropped silently. Tests should check four things: a -1 sheet with an out-of-range row does nothing, a style-block rule shows the message and opens nothing, declining the discard question leaves the current sheet in place, and mainRule ignores winners from other sheets.